Adding a batch of vectors from a numpy array, array.array or memoryview to a vectorstore is slow, because each row is converted and inserted one at a time. Such batches should be taken in bulk, reading float32 rows in place where possible. A batch that fails partway should leave the store as it was before, not half-filled.

Today Vectorstore offers insert, which checks one span's length, writes it into the next block entry and pushes its id. It also offers try_reserve, which reserves room in blocks_ and ids_. A batch therefore pays the per-row checks and a separate write for every row. The binding now gets a FloatGrid whose float32_rows gives a data pointer and a row_bytes stride. I want an append_reserved that takes those rows and a span of ids, after the caller has reserved room. It hands all the rows to blocks_.write_rows at len() in one call, memcpys the ids into ids_ at len() (skipping memcpy when the span is empty), and only then sets the size. I also want a truncate that clears block entries from the given count up to len() and cuts ids_ back, so a failed batch can be rolled back. A count at or above len() does nothing.

vector_length_error leaves the anonymous namespace, probably so the batch path elsewhere can report the same message. write_rows, clear, set_size_reserved and truncate on the containers still need to exist or be added. Tests should pin down three things. Appending a strided grid gives the same store as inserting row by row. An empty id span is a no-op. Truncating after a partial append restores len() and the earlier results.